The shared animation-state structs use short invented field names such as rotation, hStretch, colourCycle, slowDrawPrefix and colourStep. The Section window, its documentation and the published preview state all call these values by their established names: SectionRotationPhase, SectionHStretchPhase, SectionColourCycle, SectionSlowDrawPrefix, ColourStepCounter and so on. Anyone tracing a value from the window through the effect loop has to translate between two vocabularies. Rename the fields to the established names so the code reads the way the window is described. No behaviour should change.

Right now EffectPhases holds the per-loop animation state under ad-hoc names. These are rotation (0..359), hStretch and vStretch, hRotate and vRotate (0..255), hBounce and vBounce, colourCycle (0..6), pointTotal and slowDrawPrefix. EffectCounters keeps colourStep, and only a doc comment links it to `ColourStepCounter`. The published-animation comment already refers to `SectionRotationPhase` ... `SectionRowIndex`, so the names the rest of the project uses are one indirection away. I will rename each field to its Section-window name and rename colourStep to ColourStepCounter. The ranges in the comments stay as they are.

One obvious alternative is a neutral scheme, because every loop (Section, Track, Play) owns its own EffectPhases, and a Section prefix on a struct that the Track loop also fills looks odd. I still prefer the historic names. I will add a comment saying the fields keep the names the Section window has always used and that every other loop keeps its own set of the same values. The Track code's PublishPhases and TrackState::Phases then read as mappings from Track* atomics onto Section*-named fields, which makes the correspondence explicit. LiveParameters and PublishedAnimation get the same treatment: ManualColour becomes SectionManualColour, plus a comment naming the Play window equivalents.

Every use has to follow the rename. That covers EffectStep, PointTransform::Prepare, the Track publish/load helpers, PlayTrackSection, and probably the Section and Play loops and the tests as well; the compiler will catch any I miss. Because operator== is defaulted, equality still compares the same members. Tests should pin down that EffectStep output is unchanged, including the E==F and G==H coupling, the SlowDraw reset to 0 past the point total, and the colour change once ColourStepCounter exceeds 40 - N.